Closing the window while a command is running does not reliably end it. A stop that arrives inside a command's message pump gets forgotten at the next idle state, so a later pass can start and report unfinished work as done. A close can also cut a programming pulse's wait short, leaving a fuse half blown. Once asked, a close must stop every pass that follows, and any pulse in flight must run its full 10 ms.

Today StopOperation sets only EndReached to StopEndCount. SetIdleState then rewinds EndReached to 0 whenever it runs. So a stop that lands in a command frame's message pump, before the idle state of the next pass, is wiped out, and that pass runs as if nothing was asked. Closing also zeroes DelayMs unconditionally, which would end the wait inside Pulse early. I will keep a StopRequested flag in the shared state that is never rewound. StopOperation sets it, and SetIdleState restores EndReached to StopEndCount from it instead of 0. StopEndCount has to move into the shared-state header so that DeviceCycle can use it.

For the pulse, Pulse marks PulseInFlight from its first latch write to its last. The close, split into RequestClose and ShutDown, ends DelayMs early only when no pulse is in flight. Detection should also give the port back quietly if a stop arrives during its pause. Tests should pin down that a pass started after a stop ends before its first cell, that a pulse keeps its full wait, and that a detection search stopped mid-pause closes the port with no not-found box.